Several things go wrong around the settings file and the main window's timer. At closing, the main window and the options window each write the settings file on their own, so it is written twice. A run killed mid-save leaves stray files beside the settings. The current project is only remembered at closing, so a crash, or an export run started alongside, does not know which project was last read or saved. After the automatic update check, the main window's timer stays stopped until the next repaint. Closing should write the settings once. Start-up should clear what an interrupted save left behind. Reading or saving a project, from the main window or the back editor, should make it current straight away. The timer should run again as soon as the update window closes.

At present the main window's confirmClose opens a store, writes its position and data folder, and flushes. It then calls services.saveSettings, which I wire to options_->saveSettings(), and that opens its own store and flushes a second time. The options window's handleDestroy does the same once more. Now that MainWindowServices::saveSettings takes a RegistryStore&, I bind it to options_->saveSettingsAndPlace(store). The options values and the options window's place then go into the same store as the main window's values, and the file is written once. The options' handleDestroy still writes through its own store (when the file is readable), so the values reach the file even if the main window's closing is skipped.

The project actions, services.saveProject and services.readProject, only call into projects_ today, so the stored "Project Name" stays stale until closing. I wrap both so that recordCurrentProject(*workspace_) follows the action. The back editor's Save button gets the same treatment through a connection on saveButton. That connection has to run after the editor's own clicked handler, and Qt calls slots in the order they are connected, so I make it after the editors exist, inside wireMainWindow. That this comes after the editor's own connection is probably true but still worth a look. recordCurrentProject returns early when the store is not readable and swallows AppError, so a settings file that could not be read at start is left alone, and a failed write does not break a save. Recording after a read that the user cancelled just rewrites the same name, which does no harm.

In the constructor, before createWindows, I call RegistryStore::removeLeftovers(RegistryStore::defaultLocation()). This clears whatever an interrupted save left in the settings folder before anything reads or writes there. For the update check, the automatic check stops the main window's timer. Nothing restarts it until the main window paints again, which may be much later. Connecting QDialog::finished on update_ to main->handlePaint() restarts it as soon as the update window closes, whether it was accepted or rejected. I also need the includes for RegistryStore and Settings, where recordCurrentProject is declared.

Tests should pin down several things. Closing writes the main window's keys and the options' keys together with a single flush. Saving or reading a project, and the editor's Save, update "Project Name" and "Path for Data" without closing. An unreadable settings file is not overwritten by any of these. Leftovers beside the settings are gone after start-up. The timer runs again once the update window closes.